When the optimize run builds its reference index, the index makes its own copy of every image path. A big site has hundreds of thousands of duplicate copies, and the run already holds every one of those paths. The index should be able to use the caller's path text instead, for as long as the index lives, so the memory is not spent twice. Callers that hand over short-lived text must still work as they do today. The scan's text-file listing should also stop taking memory once the run starts, since the run lists the text files itself.

Today ReferenceIndex::build with string_view images calls addImages. For each image, addImages makes a std::string: either a plain copy when isAbsoluteNormal holds, or the result of fs::absolute(...).lexically_normal(). addTarget pushes that string onto a std::deque<std::string> targets_ and keys targetIndex_ by a view into the deque's back element. The deque is there so those keys stay put. So each image's path lives once in the caller and once more in the index, each in its own heap allocation. For the Run that passes everyCopy(duplicates), that is a second full set of paths it already has.

I'll let the caller choose between copying and borrowing, with copying as the default so other callers keep their contract that the text only needs to live while build runs. targets_ becomes a vector of string_views. Borrowed views point at the caller's text. Everything the index owns goes into one std::vector<char>, ownedPaths_, packed end to end. I'm not keeping a deque of strings for the owned ones, because that still costs one allocation per path. A single char buffer is smaller, and its data pointer survives moving the index, which the defaulted move constructor needs. The catch is that the buffer must never reallocate after views are taken into it. So I'll do a first pass that normalises any path that is not yet absolute and normal into a temporary `made` vector and sums the bytes that will be owned, then reserve exactly that much, then fill. A path that had to be normalised is always owned, even when borrowing, because its text exists only in the temporary. Duplicate paths keep the current rule: emplace keeps the first entry in targetIndex_, and both are pushed to targets_. Empty image strings are probably not expected. If one comes in, libstdc++'s absolute() throws for it rather than making it non-empty, so `made` never holds an empty result for it.

Other code changes with this. The header drops <deque> and addTarget. NameTable needs a fileNameOf overload for string_view, because targets_ now holds views. Run passes ImagePaths::borrowed and must keep `duplicates` alive and unchanged for the index's lifetime; I should check that nothing there mutates it. The optimize verb can reset scan.listing before starting.

Tests should cover several cases. Borrowed absolute paths must resolve to the right target numbers. A relative input in borrowed mode must still work after the caller's temporaries are gone. Copied mode must survive the caller's strings being destroyed after build. An index moved after build must still look up correctly. A duplicate path must map to its first number.